Writing reals as JSON is a hot path when serializing drawings, most of whose numbers are short decimals with at most three decimals. Today every such value goes through the full out-of-line writer, which checks for nan and inf before trying the fast short-decimal form and trims trailing zeros one digit at a time. I want that common case cheaper, so callers can reach the fast form with less overhead. The text must stay byte-for-byte the same for every value and every style, including nan, inf and the exponent cases.

Right now write_json_real handles nan and inf, then, for the real style only, tries short_decimal, which lives in the anonymous namespace. Only if that returns null does it fall back to std::to_chars plus the style-specific fixups. So every call pays for the outer function and the nan/inf tests before the fast path starts, and short_decimal itself strips trailing zeros of the thousandths in a loop of up to three modulo-and-divide steps.

I plan to split the writer into two pieces in a json_real_detail namespace: write_short_decimal, the existing fast path, and write_general, which keeps the nan/inf handling, to_chars and the style handling but no longer tries the short form itself. The dispatch moves to a small wrapper, probably inline in the header, that tries the short form for the real style and falls back to write_general, so the fast path can be inlined at call sites. The header needs the new declarations and that wrapper, and I still need to check how other callers reach write_json_real. Trying the short form before the nan/inf checks works because fabs of nan or inf fails the `< 1e12` test, so those values return null and go on to write_general. In the fast path I replace the zero-stripping loop with direct tests for divisibility by 1000, 100 and 10. These tests give the same n and decimals as the loop.

Tests should pin the exact output across the change. For the real style that means 0.5, 1.25, 100.0, the 1000.0 case that must fall to the exponent form, 0.001, -0.0 and 0.0, negative values, a value near 1e12, and one with more than three decimals. They should also cover nan, inf and -inf for every style, and check that the shortest style never takes the fast path.